Choosing "Settings" for the screensaver does nothing useful today. It only prints a line saying where the settings file lives and leaves the user to edit it by hand. A separate configuration program, vellumo-config, now exists, and settings mode should start it. It should prefer the copy installed next to the screensaver and otherwise use the one on the PATH. If neither can be found, the user should get a clear warning naming the missing program and where the settings are kept. No screensaver mode should have to link a GUI toolkit for this.

Right now ShowSettingsDialog just prints a sentence with SettingsStore::DefaultPath() to stdout. Its own comment says the settings window will arrive with the configuration dialogs. That program is vellumo-config, so the placeholder should hand control to it. Besides that, this file holds logic the configuration program needs too. IdentifierBytes hashes a connector-and-GPU identifier into 16 bytes. Startup builds AdapterInfo entries with their hardware/software flags and the mode list filtered by monitor bounds. ReadScreenSettings reads AllScreensSame and then, for each "Screen N" section, reads Adapter ID, Leave Black, Disable Hardware, Width, Height and Format. It only keeps the stored choices when the ID is absent (all zero) or matches. A config tool that writes these sections has to produce exactly the same identifiers and the same mode lists, or its choices will be ignored when the screensaver runs.

So I move that logic out to screen_settings.h. Startup gathers the MonitorDesc of each monitor and calls DescribeAdapters(descs, renderer_, accepted). The member ReadScreenSettings forwards to vellumo::ReadScreenSettings(store, adapters_, reverse_order_). The local `software` flag and IdentifierBytes leave this file. The behaviour has to stay the same, including the 16384 bound on Width and Height and the `continue` that skips mismatched choices after Leave Black is read. I still need to check the new header against the code being moved.

For launching, I replace the process with exec and do not fork. Settings mode has nothing else to do, and exec lets the config program take over the terminal and the exit status. First I read /proc/self/exe through std::filesystem::read_symlink with an error_code, so a missing procfs does not throw. If that works and the sibling vellumo-config passes access(X_OK), I execl it. Otherwise I fall back to execlp, which searches the PATH. That way an uninstalled build tree picks up its own config binary instead of an older system copy. If both execs return, I Warn that the program is not installed and still give the settings path, so the old hint is not lost. That needs unistd.h and filesystem.

Edge cases. If read_symlink fails, `self` is empty and `beside` becomes the relative "vellumo-config", but the `!error` guard stops it from being tried, so the working directory is never searched by accident. If execl fails, for example because the file is executable but broken, control falls through to execlp, which is fine. argv[0] is the bare name in both calls. Any cleanup that would normally run after ShowSettingsDialog is skipped by a successful exec. That is probably acceptable, because settings mode opens no windows before this point, but I should confirm it.

Other files change along with this. The settings store gains text values (WriteText/ReadText with quoting and escapes) so the config program can save the chosen scene path. Load now keeps every line that parses, so saving over a damaged file loses only the damaged lines and the values under a damaged header. The full-screen saver reads the Scene setting when no scene is given on the command line. The stray duplicate include of warn.h in the store goes too.

Tests should pin down several things. DescribeAdapters and ReadScreenSettings must give the same results as before: the mode lists for given monitor bounds, identifiers and hashed IDs that match, choices dropped when the ID differs, and out-of-range sizes ignored. On the store side, text must round-trip with quotes, backslashes and newlines, a number must not read as text, and damaged files must be recovered. An end-to-end window test should show that a Scene chosen in settings.ini is played full-screen and fitted. The exec path is hard to test in-process. A subprocess test that runs with an empty PATH and checks for the warning would probably do.